The daemon has no way to manage the cash the unit holds. An app cannot see what coins and notes are in the stock. An operator cannot refill the stock as a counted, journaled operation, and cannot take out the money above a working float. Today the only tool is a plain payout of an amount, which records nothing per denomination. We need endpoints for this, under the existing app/operator split: GET /v1/stock, opening, reading and closing a refill under /v1/refills, and POST /v1/collections. A collection takes a per-denomination "keep" float and an optional "confirm" to actually pay out.

The route table already covers sales, payouts, operations, incidents, display, beep and unit reset. Each handler is a thin coroutine. A read hands a lambda to Job, which runs on the worker. A POST with no meaningful body goes through WithBody with kNoFields, so an unexpected body is still rejected the usual way. Routes with an id take it from Match::id. The worker side needs matching entry points: Stock, OpenRefill, GetRefill, CloseRefill and Collect, with the refill and collection logic sitting in Operations.

Most of the new handlers fit the existing pattern directly. StockState and GetRefill are Jobs. OpenRefill and CloseRefill follow the WithBody/kNoFields shape that other body-less POSTs use, with the id captured by value for close. On permissions, reading the stock or a refill is kApp. Opening or closing a refill and collecting change money, so they are kOperator, the same as payouts and reset.

Collect is the odd one because it carries a real body: a required "keep" object and an optional "confirm" boolean. ParseBody has no field kind for objects, so I add kObject there with its own wrong-type problem. Then I validate the contents of "keep" in the HTTP layer rather than in the worker. That way a bad request becomes a 422 before any job is queued, and the worker receives a plain std::array<uint32_t, 5>, which it can pass on as a pointer to Operations. I could parse loosely and let Operations complain, but that mixes JSON handling into code that otherwise deals in counts.

ParseKeep fills the array with 255 first. A denomination the caller doesn't name keeps its whole stock, since the unit counts at most 255 of one. Keys must be exactly "10", "50", "100", "500" or "1000". Any other key gets a 422 that names the offending key. A value must be an int64 between 0 and 255 inclusive, so floats, strings, negatives and 256 all get a 422. An empty "keep" therefore keeps everything, and a collection should find nothing to take. "confirm" counts as false when it is absent. An unconfirmed collection is then a preview of what lies above the float and what the unit would pay.

The other pieces come with this. Worker refuses refill and collect while a sale runs, reset refuses during a refill, and the tick polls an open refill. The journal gains per-operation denomination counts, and stock views are fed from unit updates. Those live elsewhere. In this file the job is just wiring the routes and the parsing.

Tests should pin down several things. The five routes dispatch to the right worker calls with the right permission class, so an app-only caller is refused on the three operator routes. ParseKeep needs cases for an unknown key, a non-integer, a negative value and 256, each giving a 422, and 0 and 255 must be accepted. A missing "keep" or a non-object "keep" must be rejected by ParseBody. Unnamed denominations default to 255. A collection without "confirm" passes false to the worker. Close must pass the path id through unchanged.